Several database test suites each keep their own small helper for counting a table's rows. The names differ (Linhas, Conta, a local lambda), and they disagree on whether they pass the fixture's connection or rely on the default one. One suite's helper is also tied to the ITEM table. The tests should count rows one consistent way, by table and optional condition, on the test's own connection. That keeps the suites readable and avoids counts silently taken on a different connection.

Right now this suite's fixture has a `Linhas()` member that always calls `nDMSQLDataSet::PegarQtdRegistro("ITEM", "")` and passes no connection. The other suites each roll their own version. One has `Conta(tabela)` without `con()`. Another has `Conta(tabela, condicao)` that does pass `con()`. A test body defines a `linhas` lambda over `con()`. So the same idea exists four times. Half of those rely on the default connection and half use the fixture's `con()`. Where those two could differ, a count might not see the rows a test just wrote. That is the real risk behind the duplication.

I want a single `Linhas(tabela, condicao)` reachable from every database fixture, with the condition optional and the count taken on `con()`. The local definitions then go away. I drop this fixture's `Linhas()` rather than overloading it. Keeping a zero-argument member named `Linhas` in a derived fixture would hide the shared one by name lookup, and the calls with a table would stop compiling. Hardcoding ITEM also hides which table a check is about, so every call site here becomes `Linhas("ITEM")`. The other suites switch from `Conta`/`linhas` to the same name, keeping their condition strings such as "VALORCOFINS = 0.3" unchanged.

I still need to confirm that the shared helper sits in a base all these fixtures inherit from. It must accept a `QString` or `const char*` table plus a defaulted condition, and it must use the fixture's connection. The empty-condition case has to keep meaning "all rows", as `PegarQtdRegistro` took "" before. No test expectation changes. The existing assertions, such as 3 rows after `ApplyUpdates` and 3 after the external rollback, pin the behaviour down. They should pass as before, and a mismatch would show a connection difference.